The settings window puts a button of its own in the taskbar next to the main window's, and it should not. The empty-folder refusal also always turns the tip line red. It should keep whatever colour the line has at that moment: red before any save, and still green after a successful save while the window stays loaded. Captions and the tip line should always show their text literally and never treat it as markup.

frmSeting is built with Qt::Window plus the minimise and close hints, so the window manager treats it as a top-level application window and gives it a taskbar button. Changing the window type to Qt::Tool removes that button. It keeps the same hints, and the skinned caption with minimise and close still comes from our own frame. A test should check windowType() == Qt::Tool next to the existing frameless and button checks. The labels from PutLabel and LabTip use Qt::AutoText by default. If a caption or tip ever looks like HTML, QLabel guesses rich text and renders it. Setting Qt::PlainText on both rules that out, and escaping each string would be more fragile.

In cmdSave_Click, the empty-path branch calls SetTipColour(kTipRed) before SetTip. The wanted behaviour is that the refusal leaves the colour alone. So I drop that call and add a comment saying the line stays red at first and green after a save. The starting red still comes from the SetTipColour(kTipRed) in CreateControls. The old test assumed red even after a save, so I rename it and rewrite it. A fresh window with an empty path must show the message in 0xFF0000. After a save to "/songs", with the config file deleted and the window shown again, an empty path must show the message in 0x008000. The window must stay visible and the file must not be written.